Each benchmark reports its own time per iteration next to a "floor": the cost of the same work done the plainest way. Today the floor is timed separately, after the benchmark's loop finishes, by a different routine than the one that timed the benchmark. So the two numbers are not taken under the same conditions. Every benchmark also repeats the same timer, loop, peak-memory and floor-reporting steps by hand. The floor should be measured the same way as the benchmark itself, so the reported ratio is a fair comparison, and each benchmark should state only its query and its floor.

Right now every benchmark here, from BM_TextTableWindowCached through BM_LoadBinary, does the same sequence by hand. It starts a LoopTimer, runs the `for (auto _ : state)` loop and takes `own` from `timer.PerIteration(state)`. Then it calls ReportPeakMemory and passes `own` to ReportFloor together with a number of seconds. ScanFloor, WindowFloor and the inline floors in BM_TextScalar and BM_LoadBinary produce that number. Each one wraps its work in `benchsupport::FloorSeconds` and returns only a double. So the floor is timed by its own routine, with its own choice of repetitions, at a different moment from the loop it is compared with.

That is the root of the problem. The benchmark's time comes from Google Benchmark's loop, and the floor's time comes from whatever FloorSeconds does, so the ratio mixes two measuring methods. I want one shared routine, `benchsupport::RunWithFloor(state, query, makeFloor)`, to run both the query and the floor the same way and report the result. For that, a floor can no longer be a number. It has to be something callable that the shared routine can drive. ScanFloor and WindowFloor therefore return lambdas instead of seconds. WindowFloor keeps its setup (the `tables`, `windows` and `out` buffers) outside the lambda, and the lambda captures them by value and is `mutable` so that `next` can advance. ScanFloor captures `path` by value, since the lambda outlives the call.

I pass the floor as a factory, `[values] { return WindowFloor(values, kWindow); }`, rather than building it up front. That way the shared routine decides when the floor's setup happens. This matters for peak memory: WindowFloor allocates a full copy of every table, and that should not land in the benchmark's reported peak. I still need to check that RunWithFloor reports peak memory after the benchmark's own loop and before it calls the factory. It probably takes over the ReportPeakMemory call too, because that call disappears from each benchmark. In BM_TextScalar I move the `plain` map's construction ahead of ResetPeakMemory for the same reason. Its floor factory returns an inner lambda capturing by reference, which is fine because `plain`, `sensors` and `path` live until RunWithFloor returns.

The same reshaping happens elsewhere. In the sensor-name benchmarks, NameFloor returns a mutable lambda, and a small `Measure` helper wraps RunWithFloor. The SQLite and index-file floors become a `LookUpFloor` class that owns its handles and is non-copyable. So RunWithFloor has to hold the factory's result by value and call it in place, never copying it. A copy would break those floors, and copying a WindowFloor lambda would needlessly duplicate its tables.

BM_ParseText changes order slightly. The floor now runs inside RunWithFloor, before the `store_MiB` and `file_MiB` counters are taken rather than after. Those counters are still computed the same way, from HeapMiB around a fresh Parse and from the file size. The per-iteration skips, `state.SkipWithError` for "window not answered", "values not answered", "parse failed" and "load failed", stay inside the query lambdas, which capture by reference. The `next` counters still advance through `windows` exactly as before.

A test run should confirm three things. Each benchmark still reports its floor ratio and peak-memory counters, and BM_ParseText still carries `store_MiB` and `file_MiB`. A failing query still marks the run as skipped with its message. The peak for the window benchmarks does not grow by the size of the floor's table copy. Floors that advance state, such as WindowFloor's `next` and NameFloor's `sensor`, should cycle rather than repeat one entry, so that they match what the query side does.